Three statements in the light-panel screenshot test file do not match the project's formatter output, so the formatting check flags the file. They are the `max_element` call in `MostCommon`, the `CMainWnd` construction in the fixture setup, and the screenshot filename expression in the three-modes test. Each wraps differently from what the formatter produces. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs to this test stay about substance instead of whitespace.

Three statements here break lines in places the formatter would not choose. In `MostCommon`, the result of `std::max_element` is assigned with the call opened on the first line and all arguments, including the lambda comparing `a.second < b.second`, pushed onto the next line. The fixture builds `CMainWnd` with `RegisterAppMessages()` and the `MainWndServices` designated initializer hanging on separate lines below the `make_unique` call. The screenshot path for each DPI is broken right after the `=`. All of these are layout choices, not logic.

The fix is only to re-wrap these statements the way the formatter does. In `MostCommon`, `best =` goes on its own line and the call's arguments are aligned after the open parenthesis, with the lambda on its own aligned line. In the fixture, `RegisterAppMessages()` stays on the `make_unique` line and the designated fields are aligned under the opening brace. For the filename, `ShotFolder() /` stays on the assignment line and the concatenation breaks after `"_" +`. I would rather run the project's formatter over the file than hand-edit spacing, so the result matches what the check expects exactly. I also want no tokens to change: the comparator, the `trayAvailable` lambda returning true, the `{hid, nullptr}` devices, the `.png` suffix and the 96/144 DPI loop all stay as they are.

Since nothing semantic moves, no new test is needed. The existing screenshot test should still build, produce the same `light_panel_<name>_<dpi>.png` names and behave identically, and the formatter's check mode should report the file clean. Other files may need the same treatment, but that still needs a look.